The command-line configuration tool can write a first-start configuration file, optionally naming the table to open. It gives no way to set the scan step, though, so every generated file carries the design default. Anyone preparing configurations for users who need a slower or faster scan has to open the program and change the setting by hand afterwards. I want the `default` command to also accept the scan interval in milliseconds, in any order alongside the table option. Invalid or non-positive values should be rejected with the usual usage message and no file written.

Today `main` recognises `default` only in two exact forms. One is two arguments, which writes with an empty table. The other is four arguments where the third is `--table`. `WriteDefault` starts from `ConfigFormat::DesignConfiguration()`, sets automatic voice output and the table name, and writes the result. `Interval` is never touched, so it keeps whatever the design configuration holds. Adding fixed-position forms would multiply the cases: the interval alone, and both options in either order, gives three extra shapes. So I am replacing the exact-size checks with a small loop. It requires an even argument count of at least two and walks option/value pairs from index 2.

The loop takes `--table NAME` and `--interval MS`. Any other option name clears `ok`. `toInt(&ok)` also clears it when the value is not an integer. The interval starts from the design configuration's `Interval`, so leaving it out behaves as before. I reject zero and negative intervals because a non-positive scan step makes no sense. An odd argument count never reaches the loop, so reading `args[i + 1]` stays in range. A repeated option simply lets the last value win, which I am accepting. Any rejection falls through to the updated usage text and exit code 2.

`WriteDefault` gains an `interval` parameter and sets `config.Interval` before writing. The header comment and usage string need the new option. I should check that `ConfigFormat::Write` actually serialises `Interval` and that `Dump` prints it, probably so. Tests should cover these cases:
- `default FILE` still yields the design interval.
- Both option orders produce the same file.
- `--interval 0`, `--interval -5`, `--interval abc`, an unknown option and a dangling option all exit with 2 and write nothing.